The ventilation editor and the operation entry pane each carry their own raw Win32 code for filling a combo box from a choice list, reading the current selection, and reselecting an entry after a refused party choice. The copies have already drifted: one only reselects when a selection exists, the other always does, and the ventilation editor finds the chosen party by looking it up in its own list instead of reading it from the combo. I want both dialogs to share one combo-box helper so they behave identically. Any further fix should then land in one place.

Right now the ventilation editor has a file-local `fillPartyCombo` that resets the combo, adds each row's text converted with `cp1252ToWide`, and attaches `itemData` only when `CB_ADDSTRING` returns a non-negative index. It then always sends `CB_SETCURSEL` with `list.selected`. `OperationEntryPane::fillCombo` does nearly the same, except it calls `selectEntry` only when `list.selected >= 0`. That pane also has its own `selectedValue`, which returns 0 on `CB_ERR`, and a `selectEntry`. Both `onPartyChosen` handlers read `CB_GETCURSEL` by hand and reselect by hand after `chooseParty` refuses. These are copies of the same logic with small differences, so I am moving it into a `win::ComboBox` wrapper in `win/combo_box.h`. It needs `fill`, `selectedIndex`, `select`, `selectedData` and `limitText`, and both files will call it.

In the ventilation editor, `onInit` becomes `fill(parties_)`. `onPartyChosen` uses `selectedIndex` and `select`. The interesting case is `add()`. Today it takes the combo index, bounds-checks it against `parties_.rows`, and reads `rows[index].itemData`, with 0 when out of range. That works only while the combo order and the row order match. I would rather read the item data attached to the selected item, as the entry pane already does, and cast it to `PartyId`. That ties the id to the item itself, not to a parallel vector, so it stays right even if the combo ever reorders items or a row fails to add. I keep `lastPartyIndex` as an index, because `chooseParty` works in indices over `parties_`.

Some edge cases. With no selection, `selectedData` has to return 0, the same as the old fallback, so `draft_->add` still gets a null party. `fill` with a negative `selected` has to leave the combo with no selection. Before, the ventilation path sent -1 and the entry path skipped the call; the combo should end up unselected either way, but I should confirm which one the helper picks. The cast from the item-data type to `PartyId` also needs a look, so that no id bits are lost. `CB_SETDROPPEDWIDTH` and `CB_SHOWDROPDOWN` stay as raw messages for now.

A test should pin down the following. `fill` keeps each row's text and item data paired, including when `selected` is -1. `selectedIndex` and `selectedData` give -1 and 0 on an empty selection. After a refused choice, `select` restores the entry that `chooseParty` asks for. `add()` passes the party id of the selected item.